Every source file includes project headers by bare name, such as "Dispatch.h" or "Session.h". That only works if every header directory is on the include path. It hides which layer a dependency comes from and risks name clashes. Includes should name their location from the source root instead.

Right now FrmFiltroPadrao's implementation pulls in ControlValues, Dialogs, Dispatch, FrmOpcoes, Messages, ModalRunner, OptionSetStore and Session by bare filename. The build must therefore put every header directory on the include path. A reader can't tell that Dispatch is a service, ModalRunner a widget, or OptionSetStore a form helper. I want root-relative paths. The own header becomes framework/forms/FrmFiltroPadrao.h. ControlValues, FrmOpcoes and OptionSetStore come from framework/forms. Dialogs, Dispatch, Messages and Session come from framework/services. ModalRunner comes from framework/widgets. The other includes are sorted alphabetically by full path, and the Qt includes stay as they are.

Fixing only this file isn't enough. Every file that includes these headers needs the same rewrite, including headers, the ore00800 screens, host code and the test support headers under tests/support. If any bare include is left, the build only works while the old per-directory include paths are still there. Those paths should probably shrink to the source root afterwards, so stragglers fail loudly. The check is simply a clean build with only the root on the path, plus the existing tests such as the filter-dialog and dispatch suites still passing. Behaviour doesn't change.